A press on a listview asks its list three separate questions: which row, which column, and whether the point is on the title row. Each answer comes back in its own off-by-one "plus one, zero for none" encoding. The listview also forwards the list's active row through a notify and an internal relay method. This should collapse into one plain query and a direct active-row report, so the click path and the set of internal methods both get smaller.

Today the header declares kMethodListRowAt, kMethodListColumnAt and kMethodListTitleAt. Each takes one window coordinate and returns an encoded word: row + 1, column + 1, or 1 for the title. pointerClick calls the column and title ones, and the row one only when the point is off the title row, and then undoes the offsets. I am folding them into kMethodListRowAt with the arguments (SWord x, SWord y, ListHit *hit). The list fills a ListHit with the row, the column and the title flag. A row or column of -1 means "none", so no decoding is needed. I am doing it this way rather than keeping three methods with cleaner returns because one dispatch computes all three answers for the same point, and the message can carry the struct pointer.

The header comment has to describe the new arguments and point to classes/list_rows.h, where ListHit is presumably declared. The column and title ids also leave ids and kAll. I am dropping kMethodListActive too, because setActive now reports ListActive to a listview parent directly. Tests should pin down these behaviours: a title click gives the title's column; a press below the last row falls through to HandleEvent; a column of -1 becomes 0; the listview still reports active-row changes.